The gallery benchmark assumes every cover is on screen as soon as the click returns. That is no longer true once the gallery decodes covers off the GUI thread. The bench would then time only the click, and its check that every slot shows a cover would fail at once.

The bench should time opening and page changes from the click until the whole page has arrived. It should also cover a page turn after the user has lingered, and how long the window goes unresponsive during a change. Finally, it should report a shown-size decode reference next to the full-decode one, so the speed-up can be judged against a target.

Today `measureGallery` times `panel.cmdPic_Click()` followed by `bench::repaint()`. It then checks `everySlotShowsACover`, and each run turns the page twice, up and then down, with the arrow buttons. That worked because `showPage` filled every slot synchronously under a `WaitCursor`. Now the panel only writes the names, sets a busy cursor and hands the page's files to a loader that delivers covers through signals. Timed the old way, the click returns before any cover exists: the numbers would be meaningless and the check would flag an error on the first run.

So every timed step has to run the event loop until the page is complete. I want the loop asleep between events (`WaitForMoreEvents`) rather than spinning, so the bench does not compete with the decoding threads for CPU. Waiting that way risks blocking forever if no cover ever comes. A 100 ms wake timer lets the `GiveUpMs` deadline of 30 seconds be noticed, and a page that misses it is reported as an error instead of hanging the bench. I repaint once after the last cover so the paint cost stays inside the measurement, as before. Opening and turning become two small helpers that also check `GalleryPage()`. A shared `fail` helper records the error and returns false, so the run loop can simply break.

The runs need restructuring because decoding ahead changes what a "page change" means. Right after opening, turning to page 2 only benefits from whatever was started while page 1 painted. I keep that as the existing page-change measurement, with its I/O floor from `coverNames(2)`. A user who looks at a page for a while gives the loader time to finish the neighbours. For that case I wait `LookMs` (1000 ms) and then go down and up, recorded as a separate sample with no floor, since nothing is left to read. `openAnew` must clear `GalleryBuilt` and hide the panels first, so each run starts cold. The panel's hide handler stops decoding ahead only on non-spontaneous hides, so hiding the panels here does stop it.

Responsiveness needs its own measure. A precise 2 ms timer records the longest gap between ticks. The click happens inside that loop on the first tick; issuing it before entering the loop would leave its synchronous part unwatched. Watching continues until `AfterMs` (300 ms) after the page is complete, which also covers the decoding ahead that follows, or until `GiveUpMs` has passed. If the covers never arrived the function returns a negative value, which I treat as an error along with a wrong page number.

For the reference I add a sequential shown-size decode through `covers::decodeCover`, next to `fullDecodeMs`. This separates how much of the gain comes from decoding at the shown size and how much from threading. It needs a new `shownSizeDecodeMs` field in `GalleryResults`. The group list must name the four measurements in the same order as `results.measurements`. Its note should print both references and each median divided by the full-decode reference against the 0.60 target, leaving the stall out, since a gap is not comparable to a decode.

On the test side, the gallery tests now have to wait for covers before checking colours. Beyond that they should pin down that quick successive clicks, changes made while decoding, and pages decoded ahead all end up showing exactly the right title's cover in each slot, and never a cover from a page that has since been left.